Custom definitions (imports, functions and constants, colours, colour maps) can now be edited, but changing them bypasses the document's undo history. Editing a custom list should be one undoable, redoable step, like any other document edit, so users can step back.

Documents now own an Evaluate object that holds the custom lists by kind. It exposes customList and setCustomList, and the kind names include "import", "definition", "color" and "colormap". Setting a list directly would work, but it would skip the operation history that widget additions and setting changes already go through. So I am adding an Operation subclass next to OperationWidgetAdd. It keeps the kind and the new list. In do_ it captures the previous list from doc.evaluate(), then sets the new one. In undo it restores the list it captured. Because the old list is taken at do time rather than at construction, redo after undo also restores correctly. The descr text is a single translated phrase.

The header needs evaluate.h for CustomList. Unknown kinds throw in customList, so a bad kind fails in do_ before anything changes. Probably "function" and "constant" both map to the definition list, which is fine for old_. A test should set a list, undo it and compare with the original, then redo and compare with the new list. It should also set each kind in turn.